The same strict UTF-8 well-formedness rule is written out in more than one place. The manager's base64url module has its own isValidUtf8, and the text-document code has isWellFormedUtf8. The Windows instance channel trusts JUCE's more lenient validity check instead. These copies can drift apart. Every place that turns raw bytes into a juce::String should apply one shared, tested definition of well-formed UTF-8 with no zero bytes, so that they all accept and refuse exactly the same input.

In this file, isValidUtf8 walks the bytes using Unicode's table of well-formed sequences. It refuses a zero byte, bare continuation bytes, C0, C1 and F5 to FF. It narrows the second byte after E0, ED, F0 and F4, and it refuses any sequence cut short at the end. The small inRange helper exists only to serve it. The text-document code carries an equivalent isWellFormedUtf8 with the same rules. A separate function in a platform-level header, platform::isWellFormedUtf8 in platform/Utf8.h, is now the single definition. So I delete isValidUtf8 and inRange here, and the base64 decoders stay as they are. I also drop the declaration from the header, along with its comment about empty input being valid.

The callers move over. The signed-envelope verifier still returns "malformed" on failure. It and the fuzz entry now call kv::platform::isWellFormedUtf8 and cast the bytes to const char*. The Utf8 tests that lived beside the base64 tests should probably move with the function rather than be lost. Their cases are worth keeping: an empty string, a zero byte, overlong forms such as C1 BF and E0 9F BF, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and truncated sequences like E2 82. I still need to check that the shared function agrees on every one of them, especially the zero byte and empty input.